Removing an account now runs on a worker thread. Meanwhile the UI thread can still load, save or replace a credential, and it may treat the removal's journal as an interrupted change and roll it back. Account changes in one process must never overlap, and the UI must never block waiting for one.

Today recover_interrupted_mutation runs whenever a config root resolves. It assumes any journal it finds was left by a crash, because everything used to run on the UI thread, one change at a time. Once remove_account moves to a worker, that journal may belong to a removal still in progress. Recovering it from the UI thread would undo the removal halfway through. The same goes for a checked save or a credential update that starts while the removal is writing. So I want one process-wide recursive mutex, reached through lock_account_changes, which waits, and try_lock_account_changes, which does not.

The worker's removal takes the blocking lock. Work on the UI thread only tries it. Recovery quietly skips the journal when another thread holds the lock. The recursive mutex allows a thread that already holds it to take it again, which matters if recovery runs during that thread's own change.

Outside this file, the load skips recovery and the legacy import when the lock is busy. save_checked_draft and update_credential answer at once with a message asking the user to try again. Tests should check that recovery leaves the journal alone while another thread holds the lock.